When a picture is changed on disk and then opened again in the viewer, the old content still appears. Reopening should always show the file as it is right now. A stale image is misleading, and so is a mask drawn over it.

Right now `VelmoraView::loadImage` calls `QPixmap::load(path)`. That call goes through Qt's pixmap cache, and the cache is keyed on the file path and probably its modification time. So a file that is rewritten, especially within the same timestamp resolution, can come back as the cached old pixmap. I want a fresh decode every time. I'll read the file with `QImageReader` and convert the result using `QPixmap::fromImage`. I could clear or skip entries in `QPixmapCache`, but that is global state and still depends on how the key is built.

The existing failure path should not change. A null read, from a missing or unreadable file, gives a null pixmap and `loadImage` returns false before the document is touched. The mask layer is still built from the picture's size.

A test should write an image, load it, overwrite the same path with different pixels, load again, and check that the displayed picture matches the new content.